If the heartbeat's connect or request time-out flag is set to 0 or a negative value, the report request to RAVIK can wait forever. That stalls the heartbeat and also keeps it from stopping. Non-positive values should still give a bounded wait, so a slow server cannot hang the report.

Right now SendHeartBeatToRAVIK takes FLAGS_mountwarden_heartbeat_openapi_conn_timeout_s and FLAGS_mountwarden_heartbeat_openapi_request_timeout_s, multiplies each by 1000, and passes them straight into BlockedHTTPClient::Opts. A value of 0 or less probably reaches libcurl as "no time-out". A request to a server that never answers then blocks the heartbeat thread, and Stop waits on that thread. I would rather clamp each flag to at least one second where the options are built, using std::max<int64_t>(1, flag) before the multiply, than reject the flags at startup or change the HTTP client. Doing it in the client would change behaviour for every other caller. The cast to int64_t stays inside the max, so the overflow protection is unchanged.

The test should set the connect time-out to 0 and the request time-out to a negative value, have the server wait 20 seconds before replying, and expect the libcurl time-out code 28. That shows the one-second floor actually ends the request.